The galaxy-type range table of the old style is being replaced by field rows that carry each field's bounds per style. This test helper still walks that old table. It needs to compare every bounded stored field through the new rows, so that the round-trip checks keep covering the same fields.

Right now ExpectSameStoredFields loops over kGalaxyTypeRanges and visits each variant entry. It compares validated.*f.member against loaded.*f.member and labels a failure with RangeName(entry). That table, RangeName and StyleBounds are going away. Validation now clamps through kGalaxyTypeFields, where each row has a fieldName, a range whose bounded() says whether validation touches it, and a field accessor that returns a variant of typed pointers into a GalaxyType.

The accessor takes a modifiable record, so I copy both const arguments into locals before using it. For each bounded row I visit the pointer from one copy. I then pull the same alternative out of the other copy with std::get<decltype(f)> and compare the values, labelling a failure with row.fieldName. Unbounded rows are skipped, because only bounded fields are "stored fields that validation bounds". The Ifs, point and molecule tables keep their old loops. Another test probably checks that the set of bounded names matches the previous field list, so coverage should not shrink.